The raw IRC window is hidden nearly all the time, yet every line the client receives is still escaped, parsed and laid out in its text view at once. Under a busy room or a flood this wastes CPU on the main loop, and it lets the hidden view grow without limit. Received lines should cost almost nothing while the window is closed. Opening the window should still show everything recent. The window should keep only a bounded number of the most recent lines, and tests need some way to read what it holds without opening it.

Today buddy_list_append_raw takes every received line, escapes it with irc_markup_escape, adds "\r\n" and hands it straight to gtk_qwhtml_append_markup on bl->raw_view. The line gets parsed and laid out whether or not anyone can see the raw window, and that is almost never. The view's own comments say a view that is not shown now asks for no geometry and only remembers to scroll to the end. That saves the scrolling cost. The markup parsing, the buffer insertion and the unbounded growth are still paid on every line of a flood.

My plan is to keep the text cheaply until someone looks. Each line goes as a plain string into a bounded deque, bl->raw_pending, and is dropped from the front once the deque holds more than RAW_LINES_KEPT. If gtk_qwhtml_is_shown reports the view as visible, I flush at once. Otherwise a handler on the window's "map" signal flushes when it opens. I connect it to the top-level window and not to the view, because hiding a top-level window leaves its children mapped, so the view's own map would not fire again. The flush builds one markup string from every pending line and makes a single append call, which is far cheaper than one call per line.

The view itself also needs a bound. After appending I compare the buffer's line count with RAW_LINES_KEPT plus a tenth and, above that, trim to RAW_LINES_KEPT + 1 lines. The +1 is needed because every line ends in a break, so the buffer's last line is empty. Trimming only past the slack means a flood while the window is open does not delete one line for every line it adds. There is one edge case. If more than RAW_LINES_KEPT lines arrive while the window is hidden, the deque alone drops the oldest ones, and the text already in the view is older still. After the flush, trimming to the last lines has to leave only the newest ones. The view helper gtk_qwhtml_keep_last_lines has to exist for this, and BuddyList needs the deque field and the constant.

Tests can no longer read view_text to see received lines while the window is hidden. So I add buddy_list_raw_text, which returns the buffer contents followed by the pending lines. The existing test switches to it, and it should also check that the hidden view lacks the line, that presenting the window shows it, and that with the window open a new line goes straight in and leaves the deque empty. A second test should push more than RAW_LINES_KEPT lines across a hidden, shown and hidden sequence. It should check that the deque caps at RAW_LINES_KEPT, that the line count stays within the slack, that the newest RAW_LINES_KEPT lines are present, and that older ones are gone.